The plug-in decoder does more than decode. It seeks, tracks progress, reports length and position, guesses a bit rate and names its format as "wav". We want it to only open a file, stream PCM and close, so the leftover preset values stop being defaults that nothing relies on.

Today this constants header gives the decoder a few presets: 2 channels, 44100 Hz, a bit rate of 1408000, and the format name "wav". The constructor copies kFormatName into formatName_. Open calls SetBitrate with kPresetBitRate before StartPlaying, and TakeBitRate then overwrites that value from the output emulator whenever the emulator reports a bit rate above zero. I am taking out the whole seek, progress, length, position and bit-rate path so the decoder becomes a thin pipe. Once that is gone, kPresetBitRate and kFormatName have no users, so they go too, and the comment shrinks to mention only channels and rate.

I keep kPresetChannels and kPresetSampleRate. Open still sets them before StartPlaying replaces them from the plug-in's OutputFormat. That covers the gap where Open has set the presets but StartPlaying has not yet replaced them, including the case where StartPlaying returns false. kDefaultExtension stays as well, because plug-in selection still matches on it.

Some things still need a look. I should grep for any other reference to plugin::kFormatName or kPresetBitRate. I should also check what the AudioDecoder base class now returns for format name, bit rate, Seek and length, since callers may lean on those. A test should pin down three things: the project builds, Open still reports the preset channels and rate and then the plug-in's real values, and Read still returns the ring's bytes.